In the synth voice, turning each sample's pitch exponent into an oscillator frequency costs too much. The per-oscillator cache almost never hits, because drift moves both pitches on every sample. The frequencies should be computed faster, and they must stay bit-identical to what the C library's exp2 gives.

Right now modulateChunk fills freq1 and freq2 one sample at a time through frequencyFor. That function keeps a PitchCache per oscillator and calls std::exp2 only when the exponent's bits differ from the last one. The idea was that a steady pitch reuses its result. But drift nudges both exponents on every sample, so the bits nearly always differ. The cache ends up as a branch and a store in front of a scalar exp2 call for every value.

I'm dropping the cache and computing 2^x over the whole chunk with a lane-wise run: four lanes everywhere, eight where AVX2 is present. Then I scale by 440 and derive freqSub in one loop. Because of that, the PitchCache members, frequencyFor and the constructor's seeding of pitch1/pitch2 all go.

The result has to match std::exp2 bit for bit, or tuning shifts. So a test should sweep float bit patterns through every available width and compare against the library. That includes n not being a multiple of 8, which the test pads. There should also be a fallback to the library where the lanes disagree with it.